Drawing a filled ellipse is slow when the whole disc lies on the surface, even when it is a plain single-colour disc. Such discs are drawn often, for every agent, so the fill should be cheaper. The pixels produced must stay exactly the same.

Today Ellipse clamps the row range to the surface (yFrom, yTo) and walks each row through the general path, which also handles an outline of width k that differs from the fill, XOR mode, and clipping. The need comes from a common case: a disc that is one colour (oneColour, or a fill with no outline) and lies wholly inside 0..W and 0..H, drawn for every agent. In that case each row is a single run, so the general per-pixel work is wasted. I add an early branch for this case only. It uses the precomputed widths in rows to store px straight into t.Bits at Stride, from (S - m)/2 to (S + m)/2 inclusive, skips rows where m is negative, and then returns.

I put the check in front of the general loop instead of changing that loop, so the general path stays as it is. XOR is left out because it needs a read-modify-write, and partial clipping is left out because the bounds test would then be needed per pixel. The branch needs rows to be non-null. I still need to confirm that the run is meant as columns measured from 0, as written, or whether it should be offset by x1. A test should compare the output of this branch pixel for pixel with the general path on on-surface discs, and include even and odd sizes.